When a keyword or type name of the script language (such as "If" or "STRING") is typed where a name is needed, like the NPC armour, the refusal only says it is not a valid name. Users should be told plainly that a keyword cannot be used as a name.

Today NpcRefusalMessage takes a line that the caller has already looked up. The NPC page resolves it with shell.langOr and the batch with Lang. For a NotAName refusal, that string goes into NotAScriptNameMessage with BadText. Because the caller picks the line before the message is built, the wording cannot depend on what BadText is. So a keyword gets the same "not a name" text as any other bad text, even though the batch now has its own LineKeywordAsName line. I am changing the function to take the LanguageLines callable (line number plus English fallback) instead. NotAScriptNameMessage can then choose the keyword line or the plain line itself. Other refusals get their text from Lang(NpcRefusalLine, NpcRefusalEnglish) inside the function. The alternative is for every caller to test BadText itself, which would copy the keyword rule into each one.

The header has to change, and the NPC page and both batch call sites have to pass a lambda. The batch lambdas ignore the English text. The armour test needs a lambda that answers LineNotAScriptName and returns empty for everything else. A test should also check that a keyword typed as the armour gets the keyword line.